When a field refuses input, the message users see is misleading. It cites a 15-character cap that is probably not the limit they actually hit. It also never says what "fit its width" means. People typing a vertex count or an axis ratio cannot tell why a keystroke was dropped. The messages should state the real rule in concrete terms.

The fieldRules array holds the phrase used when a field refuses a character. The vertex count field says it takes digits only, at most 15 of them and no more than fit its width (7). The three ratio fields share an identical text: at most 15 characters and no more than fit its width. The width is evidently the binding limit, since 7 is below 15, so quoting 15 suggests a bound users never reach. For the ratios the width is never quantified. I'll reword the count rule around the width alone: 7 digits, with 9999999 as the largest count. For the ratios I'll say 8 digits fit, with more when some characters are narrow (a point, a minus sign) and fewer when wide.

The three ratio texts are identical, so I'll hoist them into one ratioRule constant and reference it three times rather than repeat the literal. Whether the 15-character cap still exists in the input handling, and whether 7 and 8 match the real field widths, still needs a look in the code that measures input. A test should check that a refusal in each field reports the matching fieldRules text.